The allocation check in the dispatch and supervision benchmarks is tied to this one benchmark program: it replaces glibc's malloc, calloc and realloc with counting versions and reports any heap use in a timed loop as an error. Other benchmark programs, such as the end-to-end ones, need the same check and currently would have to copy it. The counting allocator and the reporting should be shared across benchmark programs, with the same behaviour as today. Any allocation inside a loop is still an error, and so is a count that is not in effect.

Today this file interposes the allocator itself. It declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`, and defines `malloc`, `calloc` and `realloc` so that each adds one to an atomic `gAllocations` with relaxed ordering before forwarding. `free` forwards without counting. `reportAllocations` takes the count before the loop and stores the difference in the `heap_allocs` counter. It skips the benchmark with an error if the difference is non-zero. It then mallocs and frees a 16-byte probe through a volatile pointer, and if the total does not move, it reports that the count is not in effect. Three benchmarks, `BM_DispatchTypicalDatagram`, `BM_UpdateFeatures` and `BM_IdleSupervision512`, each read `gAllocations.load()` directly before their loop.

The need is reuse. The end-to-end benchmarks get a shared library in the `qapi::bench` namespace, and allocation counting belongs beside that, not trapped in one file. The interposition cannot just be copied into several files. If two translation units of one binary both defined `malloc`, they would clash. So the definitions move into their own shared unit, and this file includes a header and uses `bench::heapAllocations()` and `bench::reportAllocations`. Under `using namespace qapi`, `bench` here probably resolves to `qapi::bench`. I still need to check that the new header really puts them there, and that the `malloc` definitions live in exactly one source file compiled into each benchmark binary rather than in the header. Every benchmark target that includes the header then has to link that source. I need to look at the build files for this.

I considered keeping the raw atomic visible and letting callers read it as they do now. A function is better: the counter stays private to the allocator's unit, and no caller can reset or bump it. `reportAllocations` keeps its signature (state and the `before` count), so the call sites after each loop need no change. Only the three reads of `before` change to `heapAllocations()`. The includes of `<atomic>` and `<cstdlib>` are no longer needed here, since nothing in this file uses them once the allocator and the probe move out.

The edge cases are the same as before and have to stay that way. `free` is not counted, so a loop that only releases memory still passes. `realloc` counts as an allocation even when it shrinks. The probe check must still catch a build where the interposition silently does not take effect, for example a static link or another allocator, because a zero count from a dead counter would otherwise look like success. The probe has to go through `std::malloc` in the shared unit too, with the volatile pointer kept so it is not optimised away.

To test, I run the benchmark program and expect each case to report `heap_allocs` of zero with no skip, exactly as before. I also want one deliberate failure: a loop that allocates should be skipped with the "allocated from the heap" error. A binary built without the counting unit linked should be skipped with the "not in effect" error, or fail to link, but never pass quietly.